In the validity test that checks accuracy marks land on the owning node of each outside cell, the local holding the unconverted input grid is called `original`. That name reads as though it means something other than the test's input. I want it renamed to something clearer, with the test's behaviour left exactly as it is.

The test `AccuracyMarksFallOnTheOwningNodeOfEveryOutsideCell` converts the input with `convert(1)`. It reads the untouched input again through `sondrik::Ntv2File::read(input).release()` and keeps that in `original`. It then checks that the lat and lon shift values of each node match between result and input, and that the accuracy values are NaN exactly where the node is marked. For unmarked nodes it checks the lat accuracy is 0.02f. The word `original` is vague here, because the file being compared against is the conversion's source. Naming it `source` states its role next to `result`.

This is a pure rename. I change the declaration and the two shift comparisons that use the variable, and nothing else. The assertions, the `maps` table with `kParentInside` and `kChildInside`, and the loop bounds stay as they are. I should check that no other use of `original` in this test body is left dangling. No new test is needed, since the existing assertions should keep passing unchanged.